The main book for all accounts is built from two aggregate queries read once. The book for a single account still gets its figures some other way. We want the single-account book to read its figures the same way, and its output must match what the per-page builder produces for that account, page per KBK.

This has to hold for every form of account code: the whole account, one source, every sub-account, an account picked with a KOSGU code, and off-balance accounts. An account picked with its KOSGU code must keep to that code, and so must its correspondents. An account that is not nine digits must still get its page's own refusal.

Today `MainBookFigures` builds two statements. `TurnoverSql` covers the period's turnovers, and `OpeningSql` covers the balances before `request.from`. Both run over `BothSides`, which unions each posting as a debit-side row and a credit-side row. They group by a1, a0, a2, the KBK and, for turnovers, the month and the correspondent's four parts. The account's own KOSGU never comes back. So `PeriodRows` and `Before` pass an empty string as the side's KOSGU to `SideIsAccount`. That test passes only when the account's KOSGU is "000" or equals that empty side. An account picked with a real KOSGU, such as one ending in 510 or 610, therefore matches nothing in these figures. That is why they are not usable for the single-account book yet.

I want `Read` to take an optional `account`. When it is given, both statements select only that account's synthetic postings: deb1 on the debit leg and kred1 on the credit leg, each equal to `account.Mid(1, 3)`. They also carry the side's own KOSGU, deb3 on the debit leg and kred3 on the credit leg, as a3, and group by it. When no account is given, a3 is selected as null and the grouping stays a1, a0, a2 as now. The all-accounts output is then probably unchanged: a3 reads as empty and `SideIsAccount` sees the same empty string it does today. I prefer this to adding a3 to the all-accounts aggregate unconditionally. Grouping every account by its KOSGU would multiply the rows that book reads, and none of its callers needs them. A new field `a3` on `BookFigureRow` carries the value, and `PeriodRows` and `Before` pass it instead of the empty string.

The account code goes straight into the SQL text. So `Read` refuses, returning false, when the account is not exactly nine digits. This keeps the filter a plain numeric code. It also makes the "deb" to "kred" swap that builds the credit leg's condition unambiguous, because digits cannot contain those letters. `BuildMainBook` should not turn that refusal into an error book, though. It checks for nine digits itself and only then reads the figures. A bad code falls through to the page builder, which gives its own refusal. If the read itself fails, the book is incomplete with the usual message about turnovers not being read fully.

The correspondent side needs a matching change in `MainBookPage::CorrespondentsOfFigures`. When the page's account has a non-zero KOSGU part, correspondents must be keyed by their c3 too. Their code then ends with that KOSGU instead of "000". The NULL-KOSGU "000" sub should not be appended in that case, since the correspondent already names its code. The header comments on `BookFigureRow` and on the two statement builders need rewording to say when a3 is filled and what `account` means. The default argument keeps existing callers compiling.

Edge cases I care about are these. A code of every source like 020134000 still filters on the synthetic part only and leaves the source to `SideIsAccount`. A whole account like 120100000 must still collect every analytic. An off-balance code like 100300000 must come through the same filter. The grouping order, with a1 first, should stay as it is, since rows are probably bucketed by synthetic account.

The test should fix the equivalence directly. For the listed accounts 120134000, 020134000, 120100000, 120134510, 120134610, 130211000 and 100300000, it should run KBK lists of none, "1" and "2,1". Each case should concatenate `BuildMainBookPage` for every KBK page, compare that with `BuildMainBook` for the same request and branches, and require the summed book to be complete and identical.